The fake progress front end used in tests ignores calls that stop the item marquee, though it counts starts. So tests cannot check that every marquee the extraction job starts also gets stopped, and a marquee left spinning goes unnoticed. Tests should be able to count stops too.

The fake front end writes most calls into a ProgressRecord: titles, names, statuses, item and overall percents, pumps, and a marqueesStarted counter that StartItemMarquee bumps. StopItemMarquee has an empty body, so the record keeps no trace of it. Half of the start/stop pair is invisible, and any test about the marquee can only check that it began. I want a marqueesStopped counter that sits beside marqueesStarted, defaults to zero, and is bumped in StopItemMarquee. That matches the way starts are already counted.

I use a plain count, not an ordered event log. It fits the rest of the record, and a count is enough for the main check, which is that starts and stops balance once a job finishes. This matters now because the extract command is also changing when it allows the parallel engine: it is not allowed when paths are not kept or when only newer files are taken, so those runs take the entry-by-entry path. A test should probably assert that marqueesStarted equals marqueesStopped for both paths. It should also cover a cancelled run. Whether the job really stops the marquee on every path still needs a look in the job code.